The command-line find prints every hit's site address exactly as stored. When a site was reached with a user and password in its address, that password ends up in the terminal, in TSV or JSON output and in anything piped onward. Passwords should be masked by default, with an explicit opt-in option, `--show-passwords`, to print them in full. Separately, `--min-size` accepts only a plain byte count. It should also take sizes written with K, M or G.

Today the find command's scan callback takes each FoundEntry by const reference and hands it straight to TsvHitLine or JsonHitLine. The siteUrl therefore goes out with any user:password part intact. The export writer now has HidePassword, which replaces the password in the authority with "***" and leaves addresses without a password unchanged. It makes sense to reuse that here rather than mask separately in each line formatter. So I'll take the hit by value in the lambda and overwrite siteUrl before formatting, unless the new --show-passwords flag is set. This relies on Scan passing something a by-value parameter can take, which it probably already does since it's a lambda parameter. Masking in one place covers both output formats. A test should check that a hit whose address has a password prints "***" by default and the real text with the flag, and that an address with no password is untouched.

The Size helper parses with strtoll and errno and rejects empty, trailing junk, overflow and negatives. I'll switch it to ParseByteSize from core/byte_size.h so the CLI accepts K, M and G suffixes. That drops the cerrno and cstdlib includes and needs optional. The error message has to mention the suffixes. Whether ParseByteSize still rejects negatives and overflow needs a look there, and tests should cover a suffixed size, a bare number and a bad value. The usage text probably needs the new option too.